The DirectMusic class declarations in this header, for Segment and Performance, no longer match the project's current formatting settings, which probably now use a narrower line width. Running the formatter over the header produces changes, so any real edit here comes with unrelated whitespace churn, and a formatting check would flag the file. I want the header to look exactly as the formatter produces it, in step with the rest of the code it is reformatted with. The declarations must keep the same tokens, signatures and behaviour.

Several overridden methods in Segment and Performance have long parameter lists: GetParam, Stop, InitAudio and PlaySegmentEx. Today they are hand-wrapped, with continuation lines aligned under the opening parenthesis of the argument list after the STDMETHOD(Name) macro. That layout was fine under the old width, but the formatter does not reproduce it. It sees STDMETHOD(Name) as a complete macro call and the argument list as a separate parenthesised group. When the group does not fit, it breaks before that group's opening parenthesis, starts the group at the declaration's own indentation, and packs the parameters as tightly as the limit allows.

I will simply accept the formatter's output for these declarations. The code suggests two alternatives. One is to fence the declarations with formatter-off markers. The other is to teach the formatter to treat STDMETHOD as part of the declaration. Markers would leave hand-kept islands that drift again the next time the settings change. A formatter setting is a wider decision that would reshape every STDMETHOD in the project, which is a bigger step than reformatting this header. So I let the tool decide. The result looks a little odd, with the argument list on its own line, but it is stable and reproducible.

Declarations that already fit on one line, such as SetRepeats, IsPlaying, StopEx and CreateAudioPath, should come out of the formatter untouched. Only the long ones get rewrapped, and their tokens must stay identical. The other files being reformatted alongside take the same narrower wrapping: the GUID definitions, the test fake of IDirectMusicPerformance8, and the Performance implementation. In the implementation, short out-of-class bodies such as the destructor and AddDownload are moved onto separate lines. Inline bodies in the test fake that still fit stay on one line.

Behaviour does not change, so no new test is needed. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over this header and its companions yields no further edits.